The Image and Effects menus only hold commands that run straight away. Free Rotate, Adjust Colors & Lighting and More Special Effects need a preview dialog first, where the user picks and checks the effect. Only after that should the result be applied as a single undoable edit.

Today every TEditCommand carries a Make function, which builds a TEdit from the picture size and background, and the menu item calls the controller's Run on it. Some commands cannot be expressed that way. The angle, colour settings or special effect are chosen in a dialog with a live preview, so there is nothing fixed for Make to return. I want the command table to say that an entry opens a dialog. Adding a TPreview enum and a Preview field, defaulting to None, keeps every existing entry unchanged.

For these entries Make stays empty. Run must therefore check that Make is set before calling it; otherwise a stray Run would call an empty std::function. The menus branch on Preview, build the dialog pages for that kind, and apply the chosen effect through ApplyEdit. Free Rotate should act on the whole picture, and the others should act on the selection. Tests should cover cancelling, accepting, and the undo caption.